A player who cannot drag with the mouse has no way to place a digit on the board, because the board only takes digits that are dragged from a tile onto a slot. They should be able to do the same with clicks. A click on a tile picks its digit up, and a click on a slot drops it there just as a drag would. Clicking the same tile again, clicking anywhere else on the board, or pressing Escape puts the digit down.

Today a LabelWidget in DragMode::Automatic starts a QDrag on the press itself, and every other label simply passes the press to QLabel. That leaves no room for a click. I will move the decision later: the press only records pressedAt_. A move past QApplication::startDragDistance turns it into a drag, with the hot spot at the press point, as before. A release inside the label's rect before that turns it into a click and runs the label's new clickHandler through dispatchFrom. A label that has a click handler but no automatic drag records the press too, so it can still be clicked. Right-button presses and other unhandled events keep going to QLabel. Before calling the handler I copy it, in case it replaces itself.

Clicking elsewhere needs a hook on the window. The form already watches its own controls with eventFilter, so setClickElsewhereHandler installs the filter on the client area and on its children, and reacts to MouseButtonPress. Qt offers an unaccepted press to each parent in turn. To fire only once per press I keep lastPressSeen_ and compare it with the event timestamp. The hook skips presses on an enabled label that takes clicks, and presses made while input is blocked. Tests should check three things: a short press and release fires the click handler but not a drag; a longer move drags; and a press on blank client area fires the elsewhere handler exactly once.